The user defaults have two problems. The init and exit work file names fit only 255 characters, so longer paths get cut off. The five numeric settings are separate named fields, even though the defaults file treats them as five words in order. I want longer names to fit and the five words to be reachable by position.

Today `defaults` is a `Defaults` struct holding five named ints, `autosave` through `save_exit`, and two 256-byte arrays for the work names. `InitGlobals` clears it with `Defaults{}` and then sets each field to 10, 1, 0, 1, 1. Any reader or writer of the five words has to go field by field or rely on the struct's layout, and the layout route is fragile. I'll make the five words a plain `int defaults[5]` with a named index per slot, so loops and named access both work. `InitGlobals` will copy a preset table into it. The work names become separate 1024-byte globals.

`InitGlobals` will no longer clear the name buffers. As globals they start zeroed, but whether a second call should reset them still needs a look. Every use of `defaults.field` and `defaults.init_work`/`exit_work` has to move to the new names. Any copy into the name buffers must respect the new size. A test should check that the preset values hold after `InitGlobals` and that a path longer than 255 characters survives intact.